The notes printed above a table show each SQL statement cut off by a fixed number of bytes, newlines and indentation included. Long multi-line statements come out spread over several lines or truncated mid-word, which makes the notes hard to read. Each statement should print on a single tidy line, shortened sensibly.

Right now this file prints statements in two places. In sentStatements, the parameterized ones left out of the floor are cut to 120 bytes. In describe, each statement is cut to 200 bytes. Plain substr keeps embedded newlines and tabs, so a formatted query breaks the indented layout. It can also cut through a multi-byte UTF-8 character and give no sign that anything was dropped.

A shared helper, oneLine, now exists alongside the SQLite side. It folds every run of whitespace into one space, caps the length at 160 by default, steps back off UTF-8 continuation bytes, and appends an ellipsis. I mean to call it in both places here instead of writing a second copy. That also makes the two limits the same 160. Probably this file can reach the helper already, but I still need to check its includes. A test should use a statement with newlines, tabs and a multi-byte character near the cut, and check that the output is one line, never splits a character, and ends in "…" only when it was shortened.